Functions produced by a compiled module can end up reading the wrong per-method data, or data that has already been freed. When a module defines more than one class, methods from different classes share the same runtime slots, so a method can report another method's parameter names or traceback name. When loading fails after some functions already exist, the cleanup frees data those functions still use, and anything that kept hold of one, such as a traceback or a partly built class, can crash. Every method needs stable runtime data of its own that lasts as long as its function object, even after a failed load.

Right now `exec_step` sizes `state.methods` once to `info.methods.size()`, and `define_class` indexes it with the per-class loop counter `k`. Every class therefore writes into slots that start at 0, so the second class's methods overwrite the `MethodRuntime` that the first class's function objects already point at. On top of that, `params` holds interned names borrowed from the table, and `State::release()` clears `methods`, the code objects, the empty constants, the builtins and then calls `Tables::release()`. A function object that outlives a failed exec step, held by a traceback or some other reference, is left pointing at freed runtime data and freed strings.

I want each class to take a fresh range. In `define_class` I record the current size, grow the container by that class's method count, and index at `first + k`. A vector would move its elements when it grows, which would invalidate pointers the earlier functions hold. A `std::deque` keeps existing elements in place when it is resized at the end, so I switch to it and never shrink it: `release()` no longer clears `methods`. Each `MethodRuntime` also holds its own reference to each parameter name through `Py_NewRef`, so it no longer depends on the table staying alive. The comment on the struct needs to say the names are owned and that the entry is never freed.

`release()` should still drop the module and the dict. Once any function object exists, though, it must leave the code objects, the constants, the builtins and the tables alone, because those functions may still reach them. So I add a `functions_made` flag and set it just before `make_function` runs, so that a failure inside `make_function` already counts as "might have escaped". The price is a deliberate leak after a failed load, which I accept. One thing still needs a look: if exec runs again after such a failure, `codes` and the tables keep their old contents while new state is built on top of them.

A test should load a module with two classes whose methods have different parameter lists and check that each method's argument binding and traceback name are its own. A second test should force a failure after a class has been defined, keep one of its functions, and call it, expecting no crash.